The end-to-end test for `amisim check` does not match the project's clang-format style. Some lines run past the column limit, some argument lists are wrapped differently from what the formatter produces, and the include block is grouped and ordered differently from the configured rules. As a result, running the formatter over the tree rewrites this file, and any format check flags it. That noise gets in the way of real changes. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The file starts with the standard headers, then a separate block with `<gtest/gtest.h>` and `<nlohmann/json.hpp>`, then the local `tests/tools/run_program.h`. The formatter wants a different grouping. gtest goes in its own block at the top, and nlohmann/json sorts alphabetically among the other angle-bracket headers, between `<fstream>` and `<string>`. The local include stays in its own block. I'll do exactly that regrouping, with no new or dropped includes. Order doesn't matter for compilation here because every header is self-contained.

Two assertions exceed the column limit, which is probably 100. One is the `find("waveform differs at row 3001")` check in `GoldenReplay.OneBitInAGoldenFileFailsItsConfiguration`. The other is the `--only blocksize names no check (checks: exports, ami-file` check in `CheckUsage.UnknownCheckIsAUsageError`. In both I'll break before `std::string::npos` and align it under the first argument. The message text stays byte-for-byte the same. Those strings are what the tests match against the checker's evidence and stderr, so rewording or splitting the literal would change what is being pinned.

The other two edits go the opposite way: the formatter prefers a different packing. In `OurModel.PassesEveryCheckAndEveryConfiguration`, the range-for over check ids moves the brace list onto its own continuation lines after `for (const char* id :`. The ids and their order stay the same: "exports", "ami-file", "init-defaults", "init-corners", "parameters-out", "wave-output", "clock-times", "block-size", "isolation", "threads", "memory", "speed". The `INSTANTIATE_TEST_SUITE_P` call fits the suite name, fixture and `::testing::Values(...)` on one line, so it joins them and leaves the name-generator lambda on the next. The parameter values stay "rx_hcm_ctle_high", "LP_rx", "DDR_rx". That matters because the lambda returns the parameter as the test name, and those names must stay valid and stable.

Nothing else needs to change as long as the project's format config is what drives these choices. I should still confirm that by running the formatter and seeing it leave the file alone. There is no new behavior to test. The check is that the suite builds and produces the same test names and outcomes as before, and that a format check over the file reports nothing.